The XML prefix scanner works out which bytes of each 64-byte block lie inside a quoted attribute value with a prefix-parity step. That step is a run of shift-and-xor operations on every block. On x86 machines that can multiply carry-lessly, the same mask can be had in one instruction. We want the scan to take that faster route when the CPU supports it at run time. Results must stay bit-for-bit identical. Builds and machines without the wide-compare support must behave exactly as today.

Right now plainFrom calls quoteParity(b.Quotes) on every block. It turns the quote-position mask into a mask that is set from each opening quote up to its closing quote. That result is xored with openValue to get inValue, which then gates b.Less. quoteParity is a prefix xor. A prefix xor over 64 bits is exactly the low 64 bits of the carry-less product of the mask with an all-ones word. PCLMULQDQ gives that in one step instead of a ladder of shifts.

I'll add a target("pclmul") function that multiplies the mask by _mm_set1_epi8(0xFF) with selector 0, so both operands are low qwords, and keeps the low 64 bits. I only use it when the wide path is already on. I also check __builtin_cpu_supports("pclmul") once and cache it in a function-local static, so the per-block cost is just a branch on a hoisted bool, atOnce. I'm not compiling pclmul in unconditionally: the binary has to run on CPUs without it, and the existing wideCompares pattern already does a runtime dispatch. It all sits under LW_WIDE_COMPARES. The non-wide build keeps calling quoteParity unchanged. With XmlScanNarrowSteps set, atOnce is false, so the narrow path still exercises the portable code.

Edge cases: an all-zero mask gives zero. A quote in bit 63 sets only bit 63. Carries from higher bits never reach the low half. A test should compare quoteParityAtOnce against quoteParity on random and edge masks (0, ~0, single bits, alternating). It should also check that plainFrom gives the same answers with narrow steps forced on and off.